Report lines can now carry lists of their own, which are sub-tables with their own columns and rows, and these can be nested. The plain-text output ignores them completely. It prints only the report's main lines, so any list attached under a line is lost when the report is saved or viewed as text. The HTML, grid and JSON outputs do show these lists, so the text form should match them. Each list should appear under its line with its own column captions and rows, indented by how deeply it is nested, and aligned in columns that fit its own contents.

Right now the text writer builds its line list once from m.lines() and calls writeLine for each entry. Column widths are computed from the report's own columns. A ReportList carries its own columns and lines, and probably has a different count and kind of columns, so none of that sizing applies to it. The HTML and grid outputs now walk m.outputRows(). In that flattened sequence each OutputRow is either a plain report line (list is null), a list heading (list set, line null), or a list line (both set), and each row carries a depth. I'll iterate that sequence here as well. For the plain case I keep calling writeLine, so the existing output for reports without lists stays the same. I keep the lines member because the width computation still uses it.

I considered forcing list cells into the report's column grid, the way the grid export shifts them right by depth. That ties list widths to unrelated report columns and produces odd spacing in plain text. Instead each list gets its own widths. Each column is sized to the largest of its caption and its cell texts, using textWidth so wide characters count correctly. The result is cached per ReportList pointer in a QHash, since a list's heading and every one of its lines need the same widths. Rows are indented by depth times a fixed list indent. Cells are padded with the existing padded/alignsRight helpers, joined with Gap, and right-trimmed like the other lines. The heading prints the captions on one line followed by a dash underline spanning the summed widths minus the final gap. I clamp that length at zero so a list with no columns doesn't produce a negative length. The HTML side adds a matching border under list headings.

Both list writers set ruled to false. The report rules track whether the last thing printed was a rule, and once list content has been printed, a following report line's ruleAbove has to draw again instead of being suppressed. The lambdas passed to the row builder go through out.columnCaption and out.cellText with the list's columns. This means those ReportOutput overloads taking a column vector must exist. The HTML code already calls both of them that way, and the JSON code calls columnCaption that way.

Tests should cover several things. Report text with no lists must be byte-identical to before. A line with one list should print its caption row, the dash underline and the list rows, indented by one step. A nested list should indent by two steps. Column widths should follow the longest cell or caption, and numeric columns should align right. A report line after a list should still get its rule above.